Dialog 930 serves as the byte entry dialog only. Its window is tied to the entry dialog's own model. Search and goto are meant to use the same dialog: the same command bar over one edit line. Today each would need its own copy of the window. I want one dialog that any of these three uses can drive, each supplying its own rules. Then the bar, edit line and command handling live in one place.

Right now EntryDialog holds an EntryDialogModel& and asks it for the caption, the text, isShown, isChecked and command. Nothing about that is specific to byte entry. The model even caps the text at 513 characters, which the widget can't see. My plan is to give the model a base interface, BarDialogModel, next to kCommandBar in the command bar header. It declares caption, text, setText, maxChars, isShown, isChecked and command as pure virtuals, plus a buttonCount that defaults to the whole bar. EntryDialogModel then inherits from it, marks those methods override, and reports kEntryMaxChars as its maxChars.

The window is renamed to BarDialog and takes a BarDialogModel&. Its button row moves into a DialogCommandBar widget that builds the first buttonCount buttons and shows state from any model. I prefer this over a template or a switch on the dialog kind: the widget stays a single QObject class, and search and goto only need new models.

The edge case is a model with fewer buttons than the full bar. The bar's button lookup has to return null for those commands, and tests should check that. They should also check that setText truncates at maxChars, and that the existing entry behaviour is unchanged behind the interface.